When a data record in CSV or JSON is read back, its timestamps can carry any UTC offset, such as -04:00, +05:30 or Z. Today the reader cannot turn those into the UTC date and time they actually name, so the same instant written with two different offsets reads back as two different times. Reading a time should give back the correct UTC date and time even when the offset moves it to another day, across a leap day, or back past 1970. A record whose stamp was never set should also be recognisable.

A `Stamp` is a plain month, day, year, hour, minute and second, filled from a Windows `FileTime` through `convert_stamp`. There is nothing that does arithmetic on one. To read an ISO time such as "1969-12-31T23:30:00-01:00", the reader has to subtract the offset, and that can carry into the next day, month or year. Doing the carry by hand on the fields is fragile. A cleaner approach is to map a stamp to a count of seconds since 1970, apply the offset as plain seconds, and map the result back. So I am adding `stamp_seconds` and `stamp_at`, plus `stamp_unset`, which treats a zero month as never set.

I could lean on `timegm` and `gmtime`, but `timegm` is probably not available on every platform we build for. `gmtime` also depends on the range of `time_t` and returns a pointer to shared state. A closed-form conversion between civil dates and days on the proleptic Gregorian calendar avoids all of that. It works in `std::int64_t`, handles leap years through the 400-year era, and needs no library support. The part that needs care is negative values. Plain `/` truncates toward zero, so both the day split in `stamp_at` and the era split must floor explicitly for instants before 1970. Otherwise 1969 dates come out a day off.

The header needs the three declarations, and the ISO time reader will probably call these functions. The test should pin down several cases:
- An offset that crosses midnight forward into 1970.
- A +05:30 offset that lands on 29 February 2000.
- A plain Z time.
- Malformed texts that must be refused.
- Formatting a raw `FileTime` with `iso_time` giving "+00:00".